The Jacobi working set knows only two forms of its pass: plain loops, and a hand-written 512-bit pass that runs whenever the processor has those vectors. There is no middle level for processors that have 256-bit AVX2 but not AVX-512. There is also no way to pin the working set to a chosen level, whether from tests, from benchmarks, or to line it up with the instruction set the rest of the physics runs in. We want the pass to be available at each instruction-set level and selectable per working set. Every level must still give the plain formula's exact bits.

Today the working set keeps a `wide` flag, initialised from the static `wideVectorsAvailable()` and toggled by `useWideVectors(bool)`. It has a public `WidePass` view that the hand-written 512-bit pass reads, and a `fitsWidePass` flag that says whether every offset and slot fits in 16 bits. This is a strict yes-or-no choice. An AVX2-only machine always gets the plain loops. Code that wants to agree with the rest of the program about which vectors to use has nothing to ask except that one boolean.

I want to replace the boolean with a level. The member becomes an `InstructionSet level`, defaulting to `activeInstructionSet()`, together with a pointer to a `JacobiKernels` table obtained from `jacobiKernels(level)`. Each pass then goes through whatever kernels that level provides. `useInstructionSet(wanted)` caps the requested level at what the processor supports. That way a test can ask for Avx512 on a smaller machine without the working set ending up running instructions the processor lacks, and `instructionSet()` reports what was actually chosen. The view struct moves out into JacobiPass.h as `JacobiPass`, so that each per-level kernel can be written against it without reaching into this class. `fitsWidePass` becomes `packed`, because the 16-bit packing of `endOffsets`/`endSlots` now serves every hand-written level, not only the 512-bit one. I could add a second boolean for AVX2 instead, but that multiplies the flags. It also would not match the solvers and benchmarks, which are moving to the same per-level dispatch keyed on `activeInstructionSet()`.

Edge cases to keep in mind: constructing the working set on Baseline must still work, through the plain loops. Capping matters whenever the wanted level is above `processorInstructionSet()`. The unpacked case, where offsets don't fit in 16 bits, probably still has to fall back to the plain path at any level, and I need to check that inside the kernels. The comment on `relaxPasses` should say that the unanchored case runs all passes in one call, rather than tying that to the wide pass.

The equivalence test has to loop over Baseline, Avx2 and Avx512, skipping any level above the processor's. It should cover both anchored and free runs and the range of tangle sizes, and compare bits against the plain formula across two steps with a steered rest length. Its trace should name the level via `instructionSetName`.